Rules with very many comparisons should run in time proportional to their size. Setting up each scan's text filters should cost only that scan's filters, and each stored filter should carry no more than its operands can actually be. Results must not change.

Today each `TextFilter` holds the plan filter, two string_views `left` and `right` for constant text, and `leftField`/`rightField`, which are -1 for a constant. The matching test reads either the constant or `fields[...]` on each side. The constructor fills these by going through `LocateFilters(plan, s.filters, frame)`. That is an extra pass that builds its own located records. The direct route is to index `plan.filters` by each entry of `s.filters` and map variables with `frame.position`, which probably matters when a rule carries a huge number of comparisons.

A filter that reaches a scan reads a field on at least one side, because a comparison of two constants is decided before any scan. So it has at most one constant, and a single `constant` view is enough. The test then reads `f.constant` on whichever side has no field. This relies on that invariant: if both sides were ever constant, the second assignment would overwrite the first. I'll state the invariant in a comment next to the struct. The brace initialisation in the constructor has to match the new layout. I also need to check whether `LocateFilters` still has other callers. Tests should cover a constant on the left, a constant on the right, and two variables, with results unchanged.